When a station can't be played, the app never says so. This happens when its address is refused, the host doesn't answer, or the stream breaks off. The player just falls back to stopped, the same as a deliberate stop. The manager needs to learn that playback failed so it can show the connection as lost until the next start or station choice.

Right now the delegate interface only carries state changes and metadata. Each engine ends up in stopped whether the user pressed stop or the stream died. CBPlayer already emits streamFailed when stream creation or channel start goes wrong, and FRPlayer notices FRadioPlayerState::error. ASPlayer only prints a diagnostic on an unexpected error. None of these reaches the delegate as a failure. I'll add a separate delegate callback with an empty default, so existing delegates and fakes still compile. A protected helper on the base class will forward it to the delegate if one is set, on the calling thread. I'm not overloading a special play state for this, because stopped has to stay the outcome either way. The failure may arrive just before or just after that stopped, and a stop the user asked for must not count as a failure.

Engines report from any thread. ASPlayer and FRPlayer should therefore queue the report back onto their own context. The manager needs attempt tracking so that a failure from a previous station or start gets dropped. Tests should cover an engine failure and an address refused before any engine runs; both should leave isConnected false with stopped. Replaying should clear the failure without triggering an extra start. Stale reports from an earlier attempt should be ignored.